The generic tree-options demo still depends on the synch and sort combo boxes, which belong to the script settings and read the setting catalogue. That ties the reusable control to script-specific code. The demo should show a combo box editor using only its own demo-local choices, so the control library stands without the script code.

Right now BuildTreeOptionsDemo attaches two combo editors to the "Values" group, CSynchComboBox for the "Operation" row and CSortComboBox for the "Sort By" row. Both include script/SettingCatalogue.h, so the demo, and with it the treeoptions layer, leans on the script domain. Those two combos are moving out of treeoptions/ into scripttree/, next to ActionCompleter and ScriptTreeRoles, and the script-side users switch their includes to match. Once that happens the demo cannot keep including them without a dependency from the generic layer back up into the script tree.

Rather than pointing the demo at the new scripttree paths, I will give it its own small combo class, CDemoListCombo, in the demo folder. It replaces both rows with a single "Size: Medium" item. That text has to follow the "Label: value" form that TreeValueSeparator describes, so the editor can probably split off "Medium" as the current value. CDemoListCombo's list should therefore include "Medium". A test should check that the demo tree builds, that opening the combo on that row selects Medium, and that picking another entry rewrites the text as "Size: <choice>". I still need to confirm that no other treeoptions file includes the moved headers.